Script functions that take integer arguments convert them in different ways. The profile functions clamp huge values and map NaN to 0. Most other built-ins (key states, formatted time, data registry lookups, number and time localisation, drawing integers, sound channels, a sound's MaxInstances) cast the result of lua_tointeger straight to int or long. For a number past the int range or a NaN, that result is undefined. All script integer arguments should follow one rule: missing or non-number means 0, NaN means 0, and values past the int range saturate. A script passing an odd value should never trigger undefined behaviour.

The profile bindings already have a file-local ToInt. It reads the argument with lua_tonumber, returns 0 when d != d (NaN), clamps to INT_MAX or INT_MIN at the ends, and otherwise truncates with a cast. SetActiveProfile, GetProfileByIndex, GetValueNameByIndex, SetStatisticsInt and ChangeStatisticsInt use it. Every other builtin file does its own (int)lua_tointeger, or (long) or (int32_t) or (uint32_t). Lua's own integer conversion of a huge number is undefined, so those calls can go wrong where the profile ones cannot.

I could copy ToInt into each builtin file, but that gives several copies that will drift. Instead I'll move it into the Lua manager as LuaToInt and declare it in its header, with a comment stating the contract: no raising, missing or non-number gives 0, NaN gives 0, saturation beyond the int range. The definition needs <limits.h> there. The profile file then drops its anonymous-namespace copy and calls LuaToInt. The other builtin files gain an include of the Lua manager header. Helpers like Integer and Channel become thin wrappers around LuaToInt. The direct call sites in key state, formatted time, DM array and node lookup, localisation and MaxInstances switch to it.

Two call sites change behaviour. Channel now yields values limited to int range, which a long holds fine. LocalizeTime previously received a uint32_t cast; it now gets a saturated int, so a negative time stays a negative int rather than being cast to uint32_t first, and the callee's parameter type probably deserves a look. ArrayOf and DM_GetValue still branch on lua_isnumber first, so string keys are unaffected. A test should pin down these cases:
- 0 for a missing argument and for NaN
- INT_MAX for 1e300 and INT_MIN for -1e300
- truncation toward zero for something like 2.7
- plain values passing through unchanged